Parsed template trees currently put every node and every identifier or text on the general heap, one allocation at a time. This costs parse time and memory, and it breaks up the tree's memory. I want a template's nodes and kept texts to live together in memory that belongs to the tree. That memory must stay valid as long as anything still uses the nodes, including a macro value that outlives the template which defined it. Freeing a tree must still run every node's destructor, so heap-owned members are released as well.

In this file the parser copies text into the tree as owned strings. parse_raw_text moves the scanned std::string into Element::text, both for a comment and for a text chunk. canonical_callee_name collects pointers to DotExpr names and then builds the dotted name by copying the VariableExpr name into a std::string. parse_tvl_header reads a map key from a StringLiteralExpr's text or a VariableExpr's name and turns it into a std::string. Other parts of the project are moving identifier and text fields to views into memory that a store keeps. Once that happens, these spots either stop compiling or would hand out views that point at a temporary.

For the raw text, a moved string would be gone, so I pass it to p.keep(text) and let the parser's store hold the bytes. Element::text then refers to stored memory, and the tree does not depend on the scan buffer. The end_line count is still taken from the local text before it is kept, so it stays correct. In canonical_callee_name the parts become string_views rather than pointers to strings. The result is still an owned std::string, because callers compare it and keep it after the parse. I join with a '.' append instead of building a temporary "." + part. In parse_tvl_header the VariableExpr branch of the conditional needs an explicit std::string so that all three branches have the same type. StringLiteralExpr::text is apparently still a std::string, since the test dump concatenates it directly.

Parsers now take a store as an argument, so hand-built test parsers need one that outlives them. Tests should check that kept texts compare equal to their source, including empty and very long ones. They should also check that pooled nodes still run their destructors, and that a macro's body stays usable after its defining template and its configuration are gone.